When a pack stops because a row's file is refused, the message gives only the category, such as "File IC type error!", "file size is larger than setting!" or "address conflict with OTA Header!". It does not say what the check compared. The user is left guessing which chip the image is for, how far it overflows the layout, or which address its header holds. The stop should also name those values. A job should print each cause once: today the stop's text repeats a cause that belongs under the row's own message in the output.

The dialog stop tests in PackTest pin what the box says for each refusal. For an image built for another chip, the box reads "Bank0 APP Image: Setting is not correct!" followed by "File IC type error!" and nothing else. The same holds for an OTA header of another chip. For an oversized image it stops at "file size is larger than setting!". Only the missing-file case already carries a second line, the path plus "cannot be opened: No such file or directory". In JobPrintsAStopOnce the job's stop box carries that same full text, cause included.

The cause texts are meant to be shared. Each rejected file should get one cause that gives the values the check compared. For another chip, that same text appears in the row's cell cause, on a folder job's "placed in no row" line and in the stop box. For another chip, that is the path, then "it is an image for 6093D (chip byte 0x09), not for this chip (0x05)". For the size case, "the image is 20000 bytes, more than the 4096 bytes the layout gives it". For an address mismatch, "the layout gives 0x00810000, the image's header 0x00900000". I keep the existing category lines ("File IC type error!", "address conflict with OTA Header!") as they are and add the cause under them, so anything that matches on the old first lines keeps working.

For a job, the host turns the box into output lines, and the row check has already written its message and the file's cause into the output. If the stop box also held the cause, a JSON job would print it twice. I could suppress the row check's output during a job instead. But the row check's line sits in the right place, next to the row's own message, and matches what a folder job prints. So in a job the stop names the row and no more: "Bank0 APP Image: Setting is not correct!". The dialog still shows the full text, because there the box is the only place the user reads it.

The address case has no test yet. I need an image whose header records a flash address (record 19, 0x00900000) that differs from the row's layout address of 0x00810000. I build it with ImageBuilder and a Tirn2 payload and write it with an MD5 name, so the name check passes and the address check is what refuses it. The size case relies on the layout override that shrinks BANK0_APP_SIZE to 0x01000. That value is where the 4096 comes from. The 20000 is the built image's size, printed in decimal. I should check that the formatter prints it that way rather than in hex.

In JobPrintsAStopOnce the order of setup matters. The row check's line is printed when the file is set on the row, so output has to be cleared before MpRows and SetRowFile, not after. Otherwise the line I want to find is erased. The test then asserts several things. The box is just the row line. "Setting is not correct!" does not appear in the output. The output contains "Bank0 APP Image: File Cannot open! \r\n" followed directly by the cause, including the space before the line break that the row message carries. And the cause occurs exactly once: find and rfind must agree.

Other tests need the same shared text. The rows tests check the cell cause and skipped reasons. The end-to-end refusal tests check the folder line and that the path is printed once. The JSON loader's cause lines are covered separately. Those tests pin exact strings, so I must not vary the wording between callers. Any change to the wording the dialog box, the cell cause and the folder line share would show up as a failure somewhere.